When a link in the About box cannot be shown, the user is often never told. On Linux the page is handed to a helper that starts fine and only afterwards finds that no browser will show it, so the failure message never appears. The About box should report a failed link whenever the platform gives up, even if that happens after the dialog has closed.

Today AboutFrm::open calls opener_, which by default is QDesktopServices::openUrl, and shows failureMessage_ only when it returns false. That return value covers just whether something could be started. On Linux the launch goes through xdg-open, which decides after it is already running that nothing will show the page. It reports that through its exit, or by failing to start at all. The boolean has long since come back true by then, so the failure is lost. A synchronous boolean cannot carry an answer that arrives later. I am therefore changing Opener to return nothing and take a "failed" callback, which it may call immediately or later. The default becomes openPage, which lives in a separate page_opener unit so the process handling can be tested on its own.

Because the callback can fire after the dialog is gone, I capture a QPointer to the dialog rather than the raw this pointer. I also capture failureMessage_ and the address by value. That way a late message gets a null owner instead of a dangling one. The fixture openers in the tests need the new signature. A test of openPageWith should pin down that failure is reported once for an opener that exits false, once for one that cannot start, and never for one that exits true. It should also wait until no QProcess children remain.